The free-space check before an install or upgrade asks each landing file system for the wrong amount. It adds up the files' byte sizes, but on disk every file takes whole allocation units, so a release with many small files can pass the check on a volume with large clusters and then run out of room partway through. It also asks for an extra copy of the largest file, which turns some volumes away that would hold the release. The check should ask for what the files will actually occupy.

Today `CountLanding` adds `std::max(fe.dwOldSize, fe.dwNewSize)` to `qwBytes` for each file of the directory that is not `OP_REMOVED`, and keeps the largest such size in `qwLargest`. `FindSpaceShortage` then asks for `KiBOf(qwBytes + qwLargest, true)` and compares it with `FreeKiB(fsa)`. Only the total is rounded up to a KiB. The unused rest of a file's last unit, which the file occupies whole, is never counted, so a release of many small files can need far more space than the sum says.

I will round each file up to the allocation unit of its landing file system, which is `cSectorUnit * cbSector` from the `FSALLOCATE` the landing already holds. If the geometry reads as zero, I fall back to a unit of 1 byte, which is the old byte count. A zero-length file then counts nothing, which matches a file with no data units. Rounding per file is the point: rounding the sum would lose the waste in each file. I also drop `qwLargest`. The sum of each file's larger size is what I take the release to need, and the extra allowance over-asks. I still need to look at how staging copies sit next to the files they replace, to confirm nothing else depends on that margin. `CountLanding` now reads `pLanding->fsa`, so I must check that the `fsa` is filled in before the count runs. Otherwise every landing falls back to byte units without any warning.

A test should use a volume with a large unit and many small files whose byte total fits in the free space but whose rounded total does not, and expect the shortage to be reported with the free KiB. Cases for zero-byte files and for a zero geometry belong with it.